The application ("File") button at the left of the ribbon's tab row draws its normal, hot, down and disabled looks, but clicking it does nothing beyond the plain click event. The application-menu frame linked to it is hidden and never shown, and the linked preview menu is never popped up. A click should drop the frame down under the button, and a second click should hide it. Under the non-scenic look the preview menu should show instead. A double click must not leave a menu open. The drop-down must follow the form as it moves or is resized. The button also needs its own shortcut hint, like the ribbon's other controls.

Today TAdvShapeButton keeps a raw pointer to a concrete TAdvPreviewMenu and a pointer to the frame control. SetFrame hides a newly linked control, since it is only ever meant to be seen dropped down. ChangeStyle repositions the button below the caption area and then passes the style on to the preview menu and to the frame's IWinStyle controls. Clicked just calls Click(). Nothing ever builds a window for the frame, so the frame stays hidden. The preview menu only holds its settings and passes style changes on to its styler. The header comment promises a drop-down that no code delivers.

To show the preview menu, the button has to call into it, and the menu has to tell the button when it closes. Including the concrete menu class both ways would tie the two together. I would rather have the button hold a PreviewMenuPopup interface through an InterfaceLink, which keeps the component for Notification and the interface for calls. The button itself becomes a PreviewMenuButton. SetAdvPreviewMenu then takes the menu's notifications over from whatever button held them before, and clears its old menu's button only if that was still this button. ChangeStyle goes through the interface as well. The frame's controls are styled through a shared ForEachWinStyle walk instead of the hand-written loop.

Click() first raises OnClick. If there is a frame or a preview menu and the button is enabled, it only records that a drop-down is wanted, along with whether the shortcut hint was showing. A timer then does the work DropDownDelay (100 ms) later. A double-click message clears the wish before the timer fires, so a double click never leaves a menu open. This is why I don't drop the menu straight from the press.

When the timer fires, the frame goes into a frame window that I build on first use. The window sits under the button, and the frame sits in it below the strip. A frame already showing is hidden again. If the ribbon isn't in its scenic Office 2010 look, the preview menu pops up at the button's screen bounds instead, and MenuHidden just invalidates the button. GetFrameHeight takes the main window's height, less its frame and the rows down to the button's bottom edge. UpdateMenu places a shown drop-down again, as wide as the pager. A hidden one is left alone, so moving the form never pops it up. HideMenu hides the frame.

Several edge cases need care. The timer can fire while the button is being torn down, which is why BeingDestroyed needs a look. The destructor calls Destroying(), deletes the frame window first (it asks the button about its placement while the button is still whole), and then unlinks the preview menu. Notification must also clear FFrameWindow and the shortcut-hint window if either is freed elsewhere.

Other code has to change with this. The pager forwards the form's WM_WINDOWPOSCHANGING and WM_SIZE to UpdateMenu. It hides drop-downs when a tab is pressed, and it switches shortcut hints on every ShortCutHintClient. The preview menu implements PreviewMenuPopup with PopupAt and keeps its button. The button gains a ShortCutHint string property, shown centred on it while the ribbon shows hints.

Tests should pin down several behaviours. A click followed by the timer shows the frame window, and a second click hides it. A double click inside the delay shows nothing. A disabled button, or one with neither a frame nor a menu, never asks for a drop-down. UpdateMenu on a hidden frame window keeps it hidden. Relinking a menu to a second button leaves the first one without the menu's notifications. Destroying the button with its frame window built does not crash.